The dice tests spread one turn over three small cases, and each builds its own game. One case forces `rollsLeft` to 1 by hand instead of starting a game the way a player would. I want the pick-and-reroll scenario to end in six alike, so one test checks that kept dice are not rerolled, that the cheer plays and that "Six alike" is announced. The check that no die can be picked up once the pool is spent should run on a game that really begins with one roll left. The tests then say the same with less setup and follow real play more closely.

Today `rollThenRerollThePickedDice` rolls 1 to 6. It checks the dice, the labels, the `Mrolls` text "2,95", the first "dice.wav" and the clock-derived seed. Then it picks up dice 2 and 5, checks that a picked-up die keeps its value, rerolls them to 6s and expects `rollsLeft` to be 58. A separate `sixAlikeCheersEvenWithKeptDice` builds a new game, rolls five 3s and a 1, picks up the sixth die, rolls a 3, and expects two "dice.wav" followed by "Yahoo2.wav" and "Six alike". A third case, `noPickingOnceThePoolIsSpent`, sets `game.rollsLeft = 1` directly, rolls, clicks a die and expects it to stay on the table with Undo disabled.

The first two cases share one story: roll, pick some dice, reroll them. If the opening roll is 3, 3, 3, 3, 2, 1 and dice 5 and 6 are picked, a reroll of 3, 3 yields six alike. That one case then covers everything both cases checked. Die 5 keeps its value 2 while it is off the table. The result must be exactly six 3s, which only holds if the four kept dice are left alone. The scripted random source probably returns 1s for any roll it has no value for, so a kept die that was rerolled would show up as a 1 in the compare. I'll note that in a comment beside the reroll. The sound list at the end covers both rolls and the cheer, so the separate check of the first "dice.wav" right after the opening roll is no longer needed. `rollsLeft` 58 and "Six alike" as the last thing said stay as checks. The name becomes `rollThenRerollThePickedDiceToSixAlike`.

For the spent pool, writing `rollsLeft` by hand skips however a real game reaches one roll. The timer test already builds a second game, `h`, with `NollSlag=Yes` in the options. It clicks `Command1` and rolls, and its comment says that game begins with one roll left. That is the honest setting for the no-pick rule. After the existing timer assertion I'll click die 1 there and expect it still shown, still `onTable[0]`, and Undo still disabled. I'll extend the comment so it says that no die is picked up once the pool is spent. Then the standalone case can go.

One edge to watch is the order in the merged test. The sound assertion must come after the reroll, since it now expects the full sequence. The "keeps its value" check moves from index 1 to index 4, because die 5 is the one picked. I also want both picked dice hidden and both Roll and Undo enabled before the reroll, as the old case checked for its dice.

No production code should need to change for this. It reshapes the tests, so the goal is that every behaviour checked before is still checked. The tests should pin down that picked dice keep their values, that kept dice stay put on a reroll, that the pool drops to 58, that the cheer and announcement fire, and that a game started with one roll left refuses picks and keeps Undo off.